Several source files, including the IMAP client, the SMTP client and their tests, have lines that run past the project's column limit or break in ways that the configured formatter would lay out differently. One example is a method chain hung under a parenthesised expression. Running the formatter therefore produces noise in unrelated changes. The affected code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, the XOAuth2 token expression in `authenticateXOAuth2` breaks before `.toBase64()`, which leaves the call dangling on its own indented line. The `co_await execute(...)` call in `list` runs past the limit, and so does the signature of `append`. None of this is a logic issue. It is layout that differs from what the formatter emits. So I take the formatter's output here and do not hand-tune anything. I break after the `=` and keep the token expression, including `.toBase64()`, on one continuation line. I wrap the `LIST` call after the `=` in the same way. I split `append`'s parameter list so that `internalDate` aligns under the first parameter.

The same pass touches the SMTP client's constructor body, its XOAuth2 token and its debug logging, as well as the relay and SMTP tests, where designated initialisers go one per line. I keep every token and string literal unchanged, including the `\x01` separators and the `AUTHENTICATE XOAUTH2` and `LIST` commands. That way the logic stays identical. No new test is needed. The existing IMAP, SMTP and relay tests should pass unchanged, and rerunning the formatter on these files should then leave no further differences.